When a surface is extruded or split, the new faces (the cap and the sides of an extrusion, the two halves of a split) are meant to stay the same surface: same material, face type, drawing modes and extra light. Today this file keeps its own short list of what gets carried over, separate from how the rest of the editor copies a face's look. When faces gain a new attribute, parts made here could quietly lose it. Extruded and split parts should carry over a face's attributes exactly as other face operations do.

Right now this file has a private helper, TakeLook(part, surface), that copies six fields from the source face to a new part: Material, FaceType, GeometryMode, LightingMode, TextureMode and ExtraLight. ExtrudeSurfaceKeep calls it once for the cap and once per side face in the loop over the n corners. SplitSurface calls it for both the first and the second new face. The copying itself is fine today. The trouble is that it is a second, hand-kept definition of "a face's attributes", and nothing ties it to the rest of the code.

I want to drop the helper and call the shared CopyFaceAttributes at all four call sites, so there is one place that decides what a face's look is. I need to check that its field set covers at least these six; probably it matches or is wider. I also need to check that this file already reaches its declaration. The argument order flips: TakeLook took the destination first, while CopyFaceAttributes takes the source first and the destination second. Getting that backwards would overwrite the original surface with a blank face's attributes, so every call has to read source then target. Corner and texture-coordinate copying through AddCornerOf stays as it is. That is geometry, not look.

A test should extrude a surface with a non-default material, face type, the three modes and a nonzero ExtraLight. It should then check that the cap and every side carry all of them. It should do the same for both halves of a split. It should also confirm the original surface's attributes are unchanged, which guards the argument order.